The settings manager tests split coverage of the historical-data keys across two test slots. One checks that the historical defaults (timeframe "5minute", range "Last 6 Months", and dates running from six months ago to today) come up on a fresh manager. The other checks that unsaved changes are thrown away while historical keys are kept. Both exercise the same group of keys from a clean state, so together they read as one story told twice. Please merge them into a single test that still checks the defaults and still checks which changes outlive an unsaved session.

Right now historicalDefaults builds its own SettingsManager and checks historicalTimeframe, historicalDateRange and the two default dates. unsavedChangesAreLostButHistoricalKeysAreNot builds another fresh manager in an inner scope. It sets an API key and a historical timeframe without saving, then checks what the next manager sees. Later it saves and checks the raw Historical/Timeframe value and the historical to-date. The start of that inner scope is already a pristine manager, so the default checks can sit right there, before any setter runs. That drops a separate slot and a second setup without losing any assertion. The indicator tests are being folded the same way: the RSI seeding test and the RSI step test become one.

I'll name the merged slot historicalKeysDefaultAndOutliveUnsavedChanges and update the private slots declarations to match. The default assertions have to come before the QSignalSpy and before setApiKey or setHistoricalTimeframe. Otherwise they would read back the values just set instead of the defaults.

The date checks keep their tolerance. The default dates are computed at each call, so today could roll over between reading QDate::currentDate() and reading historicalToDate or historicalFromDate. The assertions accept either today or today plus one day. For the from-date they accept the matching six-months-back value for either day. I reword the existing comment explaining why this tolerance exists. The rest of the old test body, including the save and the raw-store checks, stays as it is. Whatever fixture resets the backing store between tests probably applies as before, since the merged test begins from the same fresh state both old tests assumed.